Each write on a server connection looks up tables, columns and types afresh, so the same catalog queries run again and again. The connection should keep what it has read of the catalog. That knowledge must be dropped after a reconnect, or once the server says the schema no longer matches.

Today ServerConnection keeps only one piece of state shared between writes: WriteTokens, held behind a unique_ptr and forward-declared so this header stays light. Catalog lookups probably happen per write, which costs round trips that roundTrips_ would count. I will follow the same pattern. I forward-declare ServerCatalog from server_catalog.h, add a unique_ptr member, and expose a catalog() accessor that returns a reference, just as writeTokens() does. I keep it on the connection rather than in a global cache, because a cache keyed only by location would outlive a reconnect to a server whose schema changed in between.

I also add forgetCatalog(). The connect path has to call it, and so does the error path whenever the server reports an unknown table, column or type. Which SQLSTATEs count as that still needs a look. The constructor must create catalog_, or catalog() will dereference null. Tests should check three things: a second write reuses the cached entries, a reconnect empties the cache, and a schema-change error empties it too.